The zvk command-line tool has no way to report which version is installed. Users filing bugs or checking compatibility have to guess. Running "zvk --version" should print the tool's name and version and exit successfully. The main help text should mention this option.

RunZvk handles a few top-level options before it dispatches to a subcommand. It checks args[0] for "--help" or "-h", prints MAIN_HELP and returns EXIT_OK. Any other first argument goes to the lookup in Commands(). So today "--version" probably falls through as an unknown command, which would mean a usage error and exit status 2. The fix belongs next to the help check. I'll add one more comparison that writes "zvk " plus QUORBEX_VERSION and a newline to out, then returns EXIT_OK.

QUORBEX_VERSION needs to be a string-literal macro so that it concatenates at compile time. I still need to check that it is defined that way and reachable from this file, probably through the build system or a generated header. I'm not adding a "-v" short form, because a single letter could later clash with a verbose flag. The help text's sentence pointing to "zvk COMMAND --help" gets a mention of "zvk --version".

A test should run RunZvk with {"--version"} and check three things: it returns EXIT_OK, out holds exactly "zvk " plus the version and a newline, and err stays empty. A second test should confirm that MAIN_HELP now mentions --version.